The save-image window tests do too much. The fixed-aspect test builds the whole editor four times just to check corner arithmetic. It never types an aspect, so it doesn't show that what the user enters in the print-setup window actually reaches the pulled area. The empty-area test also runs degenerate and overflow pulls that are pure arithmetic. I want the window tests to check only the wiring: a typed aspect shapes the area the engine receives, the rubber band follows, the choice is kept, and Enter on an empty area beeps. The arithmetic should be tested elsewhere, fast.

Today `FixedAspect` is a parameterised suite with four rows: a pull down and to the right, the same pull back from the far corner, and the same pair going upward. Each row opens a save dialog, switches on `optConstrain` and pulls on the canvas. It then checks the red pixel at the moving corner, scaling by `window->view().zoom()` with `std::floor`, then the requested `PrintArea`, that its height times zoom is 80, and that `fixedAspect` is 1. It never touches `txtWidth` or `txtHeight`, so it only exercises whatever default aspect is already set. What it really pins down is how the pull resolves a corner from the pointer, and that is a property of `AreaPull`, not of the window. The new comment assumes that arithmetic is covered by a test that doesn't need the windows. I still need to confirm such a test exists, or add one, before dropping these rows.

I'll replace the suite with one `TEST_F` that checks what only the window can show. It turns on the constraint, selects all in each box, and types 10 and 5. It pulls from `kFrom` to `kFrom + QPoint(100, 30)`, which is 200 plane units wide at 50 %. With a 10:5 aspect that should give a height of 100, so the engine should get `PrintArea{400, 300, 600, 400}`. The zoom is fixed at 50 %, which the other test already asserts through `zoomPct()`. So I can read the corner pixel at `cornerX() / 2`, `cornerY() / 2` rather than recomputing from the view.

The kept settings now have to show the typed values as well: `fixedAspect == 1`, `aspectWidth == 10` and `aspectHeight == 5`. Otherwise a bug that ignores the boxes would still pass. The 10:5 ratio is chosen on purpose so that the result differs from whatever the default produced. That old height of 80 for a width of 100 pixels suggests a 10:8 default.

In the empty-area test, the old `enterBeeps` lambda tried five things. It pressed Enter with nothing pulled, then after pulls of zero size, zero height and zero width. Last came a billion-to-one aspect that pushes the corner past the area's 32-bit integers, after which it switched back to `optFree`. The zero-width and overflow cases are about how the pull clamps and validates, so they belong with the arithmetic test. If that test doesn't cover the overflow yet, I need to add it there rather than lose it.

The window part I keep is that Enter refuses an empty area and beeps, both before any pull and after a pull with no height. A loop over (0, 0) meaning "don't pull" and (90, 0) covers both, and the total is checked once with `dialogs.beeps == 2`. That relies on the fixture starting each test with no beeps, which I believe it does. I'll also fold the lock check and the disabled `cmdFiles` into a single expectation.

Because the constraint is never turned on in that test now, the closing `clickOption(setup, "optFree")` has nothing to undo. What stays after the loop is the check that closing the setup window before Enter leaves it visible. The remaining tests should then run without needing any extra helpers.